The calendar header promises to be the one place for calendar tables, holidays, calendar files and the generator, yet including it does not bring in those parts. Its comments also leave the contracts open: where zedazori.ini lives and what a missing or damaged file does, what loading the dates file refreshes, and how the page count and main window's page spinner react. Callers need both pinned down.

Right now the header declares ZedazoriIniLesen, ZedazoriIniSpeichern, TermineSpeichern, TermineLaden and SeitenzahlSetzen, and does not include the holiday, calendar-file or calendar-arithmetic headers. A caller wanting the whole calendar therefore still has to include those itself. I will include calendar/Feiertage.h, calendar/Kalenderdateien.h and calendar/Kalenderrechnung.h here rather than spreading the includes across callers. I still need to check that none of them includes this header back, which would make a cycle.

The comments should describe each function's behaviour. zedazori.ini lives in the program folder. A missing file changes nothing, and a damaged one is reported and also changes nothing. TermineSpeichern shows the file in the status bar. TermineLaden refuses a damaged file whole, always refreshes the calendar panel's title and footer boxes from Zedazorititel and Zedazoriunterschrift, and returns true only when it read a file. Those box texts are kept as TextTitel and TextUnterschrift in Programmzustand. For SeitenzahlSetzen, the week type gives 53 or 54 pages from Zedazorijahr, and types other than 1 to 7 leave the count alone. The spinner's maximum is then set, and its value resets to 1 when it lies above that maximum, and always for the week type. Tests should pin down the reset to 1 and the all-or-nothing load.